The score-entry syntax test pins down more than the rules we mean to promise. Alongside the documented cases it fixes how a few odd inputs are read: goals typed with a leading space, a count followed by a stray letter after a semicolon, a lone trailing separator after a zero, and fields holding only punctuation such as "-" or ":". These results look incidental rather than designed, and they get in the way of reworking how the goals field is read. The test should cover only the deliberate rules.

The case table in TypedFieldsGiveTheActionCountsAndNormalisedTexts checks, for a sets text and a goals text, the resulting Action, the two sets counts, the two goal counts and the normalised texts. Most rows state real rules: any non-digit separates the goals, a lone zero deletes, "0:0" and "00" are a result, only a lower-case x alone cancels, and text without a digit is refused. A handful of rows pin accidents of the current scanner instead. " 3 : 1" pins leading-space handling. "4;O" expects Store with sets counts of -1, while "5" with the same empty sets field expects 0, a difference no comment explains. "0:" is treated as a zero-to-zero result only because the scanner stops at the end of the text. "-" and ":" sit next to "abc" as refusals, but they only say that a single punctuation character has no digit.

I am dropping these rows rather than rewriting their expectations. Giving them new values would just fix a different accident, and the parsing code that goes with this probably needs to be free to read such input either way. Each rule that matters keeps at least one row: "abc", "X" and " x" still show refusal, "3:1:7" and "Tore 3 zu 1" still show separators, and "0:0" and "00" still cover the zero-to-zero result.

The risk is losing coverage of a documented rule, so I check that every comment in the table still has a row under it. Whatever the reader does now with leading whitespace or a trailing separator still needs a look to see whether it should get its own clearly named test later.